The card hover-fill test is flaky. It assumes the pointer starts off the card, but an earlier test can leave the pointer right where this test moves it. That move then reports nothing and the hover never registers. The test should pass no matter what ran before it.

Right now the test waits for the resting fill of about 0.055. It then moves the mouse to the inside point and waits for about 0.085, then moves back to the outside point. If a previous test left the pointer on the inside spot, the move there is no change in position. Nothing is delivered, the card never becomes hovered, and the 0.085 check times out. The cause is leftover pointer state between tests, not the card itself.

I'll add a mouseMove to the outside point before the first check, so every run starts away from the card. I'll also wait on the card's isHovered property before checking the fill. That way a failure shows whether the hover was missed or only the fill animation was off, and the fill check no longer races the hover change. The outside point is two pixels inside the window's bottom-right corner, so it is probably clear of the card, which the first check already assumes.